The teacher menus are missing a few everyday class-management commands. Today a teacher cannot bring a list of pupils into a class, rename a pupil, take a pupil out of a class, or export the class's results from the Élèves menu. Once the password is entered, there is also no way to lock the teacher commands again short of quitting. These commands should be added. The class commands should be available exactly when reading the class's results is, and the lock command exactly when the word-list editors are, so the password still guards them.

The menu table is split in two. kHead holds the file and level items, and kTail holds the pupil, options, password and help menus. Each Entry names its id, its parent menu, its kind, an object name, a caption and the teacher switch that governs it. The comment above kHead already covers added items: an item outside the old teacher table borrows the switch of an existing item. ChangePassword follows WordListEditors this way, and the progress chart follows the pupil's own results. I'll extend that rule instead of creating new switches. A new switch would need its own place in the lock/unlock logic and could drift from the existing items.

There are four class tools: import pupils, rename a pupil, remove a pupil from the class, and export the class results. They act on the chosen class, so they should share S::ClassResults, the switch behind reading all the class's results. I'm placing them in PupilsMenu after DeleteClassResults, behind their own separator, mnuSépEnseignant, so they read as a group. Their captions end in an ellipsis because each opens a dialog. Their accelerators (m, o, a, E) need checking against the ones already used in that menu: m is taken by "Im&pression"? No, that one is p, so m is free. Still, I'll check each one.

The lock command goes under PasswordMenu after ChangePassword, with the WordListEditors switch. It is enabled only while the teacher is unlocked, which is exactly when locking means something. While locked it stays disabled, so triggering it does nothing. Separately, the handler it connects to should probably do nothing when the teacher is already locked.

The rest of the work sits elsewhere. MenuId needs the new ids. The app wiring connects import, rename and remove to a new ClassTools object, export to ResultsController, and lock to TeacherController. A renamed pupil has to reach the open exercise windows. The installed teacher guide and the French man page should describe the new commands.

The tests should pin down three things. First, each menu's item list in order, including the separator's empty caption. Second, after every lock/unlock event, that the four class tools are enabled exactly when mnuLectRésultElèves is, and that mnuVerrouiller matches mnuChanger. Third, that the "verrouiller" event locks when unlocked and leaves things unchanged when already locked.